Requests by V with a negative SPH are slow, and the refused ones are the worst. Each start of such a request scans the enthalpy along the superheat line from the liquid's temperature up to critical, in 200 steps. Every point of that scan costs equation-of-state evaluations, and the per-request memo does not help, because the starts' liquid temperatures differ by a hair and no point repeats. The request should run noticeably faster. Every answer and every refusal must stay exactly as it is, so the bracket each scan finds has to come out bit for bit the same.

Today `belowSuperheat67` calls `firstCrossingAbove(t, c.tcrit, f)` with a lambda `hs(u) - h`. That is a generic march in 200 steps from t to tcrit. It returns the middle of the first step where the sign of f differs from its sign at t, or t when the sign never changes. Every one of the up to 201 points evaluates the superheat line's enthalpy, and so runs the equation of state. A request by V with a negative SPH makes several starts. The benchmark comment speaks of five starts' scans of the superheat line, so one request pays for that scan several times over.

The starts find their liquid's t only about 1e-5 F apart. Their scan points therefore nearly coincide, but they never coincide exactly, and the memo keyed on exact arguments misses every time. Between neighbouring starts the line hardly moves. At most points its enthalpy sits far from h, so the side it falls on is already known from the previous scan.

I will make the function specific to the superheat line and rename it `firstCrossingOfSuperheatLine(t, tcrit, sph, h)`. It will call `hSph(u, sph)` directly; probably that is what the `hs` lambda wraps. The first full scan of a request goes into a new `Context::SuperheatScan` in `Context`. It holds the request, nref, sph, tcrit, t, h, step, the count of points taken, and their enthalpies. A later scan is a retrace only when all of the following hold:
- the request, nref, sph and tcrit match;
- the kept count is positive;
- its t lies within 0.01 of a kept step of the kept t.

On a retrace, point k takes its side from the kept point only when the kept distance from h, `kept.hs[k] - kept.h`, exceeds a reach. The reach adds up four things:
- twice the local slope (the larger of the neighbouring kept differences over the step) times the sum of the distance between the two points and a doubled single-precision rounding of the temperature;
- the change in h;
- 1e-4 of enthalpy;
- 2e-5 of the enthalpy, for the rounding of the saturated vapour.

Otherwise the point is evaluated as before, so the bracket found is the one a full scan would find. Caching enthalpies by nearby temperature and interpolating would be simpler. It would not guarantee the same sign, though, and the answers must not shift.

I need to handle a few edge cases. A kept scan may stop early at its crossing, so any point with k ≥ `kept.count` must be evaluated. The slope at the first and last kept points uses only the one neighbour available. A retrace never overwrites the kept scan. Only a full scan on a request different from the kept one replaces it, through `finish`, and it stores whatever points it reached. A non-retrace full scan within the same request, for example with a different sph, computes everything and leaves the kept scan alone. Because `std::fabs` is taken of the step and of the distances, the comparison holds whichever way step points.

The request that sits above the greatest negative superheat of its volume also scanned at every start before being refused. For it, the other half of the work is a bound from the kept lines that refuses it before any start. That bound is `greatestNegativeSuperheatOfVolume`, used by `somePureStateTakesBothGivens`. The benchmark that used that request now stands for the early refusal. The slow benchmark moves to an R-123 liquid near critical, 0.021 F above the superheat of the liquid of its volume at the critical temperature.

Tests should pin down that answers do not change. Liquids and two-phase states within 0.05 F of critical, asked by V with negative SPH within half a degree of the bound, must be answered by both orders, with both givens read back. Each test should also check that the made state's SPH is not more than 0.5 below the bound. That last check makes sure the cases lie close to the bound.